Writing a filter kernel, or showing its numbers, uses a '.' for decimals whatever the process locale, so kernel files read back on any machine. This only works inside the filter kernel code, though. Other code that writes numbers to files has the same locale problem. It should be able to get the same "C"-locale behaviour from one shared place instead of copying the guard.

Today the kernel source has its own `CNumbers` class. Each time it is built, it calls `newlocale` for a fresh "C" locale and switches the thread to it with `uselocale`. On destruction it restores the previous locale and frees the new one. `Printed` and `FilterKernel::WriteFile` both put it on the stack around `snprintf`/`fprintf`. That works, but it makes a new locale object on every call. It also lives in an anonymous namespace, so no other writer can use it. The shared utilities already have `CLocale()` (used by `CLocaleAtof` through `strtod_l`), so the guard belongs beside it. I'll move it there as `CNumericLocale`, built on that locale, and drop the `newlocale`/`freelocale` pair. The guard must not free the locale, because `CLocale()` probably owns it and hands it out again.

The header stores the previous locale as a `void*`, so callers don't need `<locale.h>`. That lets the kernel file drop that include. If `CLocale()` yields null, the guard leaves the thread alone and records that in `active_`, so the destructor restores nothing. Copying stays deleted. A test should set a comma-decimal locale, write a kernel, and check that the factor and divisor come out with '.'. It should also check that `Printed` formats the same way, and that the thread's locale is back to the comma one afterwards.